Right after a winner is stored, the draw screen has a short pause, and a Space pressed during that pause is kept and starts the next draw once the pause ends. On stage this misbehaves: a presenter's double tap, or a second press a moment too late, launches a roll nobody meant to start, and that roll's automatic stop can then pick a winner. Presses made right after a winner should simply be ignored for a fixed hold, after which keys work normally. The winners-list tests must keep passing under this behaviour, without waiting on real time.

These winners-dialog tests run real draws on a DrawScreen. After each winner they call screen.endPause() by hand to skip the pause the screen's own timer would otherwise end. They install the list through screen.openWinnersList, and in the close-after-last-winner case they check that the roll has stopped by asking rollTimer().isActive(). All three rely on the screen's current pause design. That design is what lets a queued press start a draw.

The fix moves the meaning of each key, click and timer out of the widget into a stage object that reads time from a clock. The pause becomes a hold: presses arriving before the hold is over are dropped rather than queued. With that, endPause and the pause timer go away, and so do the public rollTimer, autoStopTimer and finishTimer accessors. The screen offers isRolling() instead, plus stage(), stageTick() for when the stage's clock is due, and the renamed showWinnersList hook. These tests have to follow each of those changes, or they stop compiling.

To get past the hold I could sleep for real or dig out the stage's internal timer. Sleeping makes the suite slow and flaky. Reaching into the timer just swaps one internal for another. The stage takes a settable clock, so each test that draws gets a local qint64 counter starting at zero, installed with stage().setClock before any key is pressed. After each winner, the test advances the counter by stage().holdMs() and calls stageTick(). This mirrors the afterTheHold helper the draw-screen tests use. I keep it inline here because these tests build their DrawScreen directly rather than through that helper struct.

A few edge cases matter. The clock has to be in place before the first Space, or the hold would be measured against real time. Advancing by exactly holdMs relies on the hold counting as over once that much time has passed. I should check that boundary in the stage rather than assume it. In the draw loop of opensOnADrawAndVoidsARow, every iteration must clear the hold. Otherwise the next Space is dropped and the loop never reaches the all-drawn caption. clearEndsTheProgram draws its winners beforehand through the draw helper, not on the screen. I still give it the fake clock so that any presses it makes on the screen never depend on wall time.

What the tests should still pin down: after the loop, the final Space shows DrawEngine::kAllDrawnCaption. Voiding a row through the list opened from the screen still works, and the list actually opens through showWinnersList. Closing the list after the last winner shows all-drawn, hides the photo frame, shows the start button, and leaves nothing rolling, now checked with isRolling(). The winner's caption "一等奖(1/1)" should be visible once the hold has passed. I also need to look for other code still assigning openWinnersList, probably where the program wires up the real dialog.